A heater's efficiency (RendConv in Rendimenti) that was never typed shows as "0" in the zone form, as though someone had entered zero. A job opened from release 80 should show it empty, as Null, while efficiencies that were actually typed stay unchanged.

The table kTipi lists the expected type and default of each column. It gives Rendimenti.RendConv as SMALLINT with default 0, the same as release 80, where a new row gets 0 whether or not anyone entered an efficiency. That makes a value never typed look like a typed zero. The neighbouring entries already handle the same problem: NL_Qh, a result, has an empty default and stays Null until it is written. RendConv is typed by the user, not a result, but it should behave the same way, so I give it an empty default too. I keep the type SMALLINT and do not fall back to a text default like Metodologia_Uni.

The default alone does not fix existing release-80 jobs, where the stored 0s remain. The upgrade step probably needs to turn a 0 into Null and keep nonzero values such as 85. That is ambiguous, because a real typed 0 also becomes Null, but that is the premise here. The release test should pin down four things: the 0 in the release-80 layout before the upgrade, the 0s becoming Null and 85 kept afterwards, a newly inserted row getting Null, and a second opening changing nothing. The form test should check that the field is empty rather than showing "0".